A pak-type reply padded with ASCII file, group, record or unit separator bytes (for example "\x1cNone\x1f\v") is not trimmed the way Unicode-aware stripping would trim it, so it is not recognised and the controller's pak is misreported. It should be trimmed and classified like any other padded reply.

Today strip_ascii maps bytes at or above 0x80 to '?' and then trims only the space character and the range '\t' through '\r'. The bytes 0x1c to 0x1f count as white space in a Unicode strip, but here they stay. So "\x1cNone\x1f\v" keeps its leading 0x1c and trailing 0x1f, never equals "None", and MemPak type checking falls through to an unknown-pak outcome instead of reporting that no pak is inserted. The fix is to widen the white-space predicate in strip_ascii to also accept 0x1c through 0x1f. High bytes are already turned into '?' before trimming, so nothing above 0x7f can be trimmed there. The wider Unicode set, including no-break spaces, fits the code-point-aware strip elsewhere, not this byte-level one.

The test I add to the TypeCheck table uses a single reply, "\x1cNone\x1f\v". Trimmed, it should give the same "No MemPak found — the controller has no pak inserted." message as plain "None", with one attempt and zero delay. It mixes a leading separator, a trailing separator and a trailing vertical tab, so it covers both ends and both the old and the new parts of the range.